When the interface runs in a right-to-left language such as Arabic or Persian, every label and edit is drawn with right-to-left reading, even when its text has no right-to-left letters. A folder path like C:\Korvel\Korvel9\ then shows its closing backslash at the left end, and sizes like "12 KB / 300 MB" come out reordered. Text without right-to-left letters should keep reading left to right, while wrapped paragraphs still start at the right. Right-to-left labels that really contain Arabic or Persian should behave as before. Users of those languages see paths and numbers garbled on the path page, and this needs fixing.

Right now, once right-to-left reading is on, CLabelUI::drawTextIn adds kTextRtlReading to every text without condition. It also adds kTextRight to wrapped text that has no centre or right alignment, so paragraphs start at the right. The reading flag is the problem. With it, the bidi algorithm treats a neutral trailing character such as the backslash as belonging to a right-to-left run, so it lands at the left end of the path. Numbers with slashes and units reorder the same way.

My fix is to set kTextRtlReading only when hasRightToLeftText(text) finds right-to-left letters. I keep the kTextRight rule for wrapped text separate, because moving a wrapped paragraph to the right is about layout, not reading order. A Latin-only wrapped label should still move right, which matches how the rest of the interface is laid out. I could have turned reading off per control, for example on Edit only, but the same thing happens with any label that shows a path or a number. Checking the text itself covers every case and needs no markup changes. I need to include TextLayout.h for hasRightToLeftText, which the renderer already uses.

Some cases to watch. The HTML label's raw text is "<b>نص</b>", so the check sees Arabic letters and keeps the reading flag. A mixed string with even one Arabic letter keeps right-to-left reading, which is correct for it. An Edit with a path ends up with no flags at all, since it is single-line and not wrapped.

The existing TextDirection test uses Latin placeholder texts for the right-to-left labels, so they would now lose the reading flag. I am switching them to real Arabic words. I am also adding an Edit holding C:\Korvel\Korvel9\, which should give 0 both before and after right-to-left is on. And I am adding a multiline "12 KB / 300 MB" label, which should give 0 before and only kTextRight after. That pins down both halves of the rule. I am also renaming the test so it says what is read from the right.